The level editor's command line only takes a single level file. You cannot start it on a pack, meaning a folder of "Level 1.txt", "Level 2.txt" and so on, which is what the game itself plays with tovik --niveaux. Someone working on a whole pack has to open files one at a time. Passing a folder should open it as a pack, starting on its first level, and --help should describe both kinds of argument.

Right now main takes argv[1] when there is one and passes it directly to fenêtre->Ouvrir. If that fails, it returns 1. The usage text only mentions NIVEAU. The window is getting a pack panel and a method, OuvrirRecueil, which opens a folder as the pack along with its first level. So the entry point just has to send a folder argument there. I check the path with QFileInfo(chemin).isDir() and pick OuvrirRecueil for a directory and Ouvrir for anything else. A missing path is not a directory, so it still goes to Ouvrir, which presumably reports the failure the same way it does now. I keep the existing rule that a failed open exits with 1, for both branches. I convert the argument once, with QString::fromLocal8Bit as before, and reuse it. That needs the QFileInfo include.

The help text becomes "[NIVEAU | DOSSIER]". It explains that DOSSIER is a pack of "Level 1.txt", "Level 2.txt"... files, and it still points to tovik --niveaux DOSSIER for playing a pack in the game. I still need to check how OuvrirRecueil treats a folder with no levels in it, since its result decides the exit code. A test should pin that a directory argument loads the pack and its first level, and that a plain file still opens as before.